The umbrella header that pulls in the core CAN bus types and the device configurations does not bring in the simulation-state headers. Users who want to drive devices in simulation have to include each one by hand. Including the umbrella header should be enough.

This header currently includes the core pieces, such as CANBus.hpp and CANBusStatus.hpp, and then each device's Configuration and Configurator headers. It includes nothing from the sim directory. The simulation state headers (AngulonSimState, Auklet2SimState, DistixSimState, PortisSimState, RapaxQSimState, RapaxWSimState, plus ChassisReference) therefore do not reach anyone who relies on the umbrella include. I'll add them in their own commented group between the core includes and the configuration block, in alphabetical order, so the layout stays grouped by area. I won't make callers include them one by one.

Whether these sim headers depend on core types being declared first still needs a look. Placing them after the core block is probably the safer order either way. Each sim header should also be self-contained and guarded so the ordering doesn't matter. A test should compile a translation unit that includes only this umbrella header and names one of the sim state types.